Running `network nic coalesce low get` does nothing useful today. It only returns a "not implemented" error and declares a bare boolean output. Administrators need this command to see how a NIC delays interrupts when it sends or receives packets at a low packet rate, which is the counterpart of the high-rate view being filled in alongside it. The command should take a NIC to query, describe itself properly in help, and print a "simple"-formatted record of the low-rate coalescing parameters. Its output should have the same shape as the high-rate command, under its own record name.

Right now NicCoalesceLowGet is a placeholder. Its constructor is empty, so there is no description and no formatter. GetOutputStructure returns an empty MetaStruct named after the class. The input spec takes no parameters, the output spec wraps a MetaBool, and ExecuteInternal just adds kNotImplementedMessage to the output. The command exists in the command table, but it can neither accept a NIC nor report anything.

The high-rate sibling gets the same treatment in this round. The two commands differ only in which rate band they read and what the record is called. So I don't want a second copy of record building, parameter parsing and lookup code here. Both will go through helpers in nic/NicCoalesceRate.h: SetRateCoalesceOutputParameters to set default fields, RateCoalesceRecord to build the record template, RateCoalesceGetInputSpec for the input, and GetRateCoalesce to do the work, selected by kLowRateCoalesce. The ring commands build their records and lookups inline. That works for them because current and preset differ in the fields they expose, but for two identical coalesce views a shared helper keeps them from drifting apart.

This file keeps a single record name, "CoalesceParamsAtLowPacketRate", in an anonymous namespace. The constructor uses it for the default output parameters, and GetOutputStructure uses it too, so the field selection and the record always agree. The output spec is built from GetOutputStructure rather than a boolean, so clients see the real schema. The default formatter is "simple", like the other NIC getters.

Handling of edge cases depends on the shared helper, and I still need to look at it. That includes an unknown or missing NIC name, a driver that doesn't support coalescing, and rate fields the driver leaves unset. The commands header probably already declares these methods, and the return-type aliases must match it.

Tests should check three things. First, the input spec matches the high-rate command's. Second, the output record is named CoalesceParamsAtLowPacketRate and has the same fields as the high-rate record. Third, execution reads the low-rate values, not the high-rate ones, and reports an error for a bad NIC name instead of the old not-implemented message.